Saving a GIF's MP4 into Documents overwrites the earlier file with whatever body came back. That can be an HTML error page or a GIF, which the photo library then refuses as a movie. A good earlier file should survive a bad download. Sharing a file should also not read a body without bound, because a server that never ends its body could fill the memory.

Today keepAndAddMp4 hands the bytes straight to foundation::writeAtomically. Any body that readMedia returns therefore replaces the file at the path, even one the library will reject as a movie. writeAtomically can now take a check that runs on the fully written temporary before the rename. When the check fails, the temporary is unlinked and the target is left as it was. I pass photos::checkAcceptedMovie as that check. Checking the bytes in memory would be the other route, but the check probably wants a real file to open, and the temporary already sits beside the target. A refused body then costs only the writing of the temporary, leaves the target as it was and leaves no stray file. The existing failureMessage path covers the refusal.

readMedia now always takes a net::ReadLimit, defaulting to {}, instead of an optional one. shareFile no longer has to pass a limit explicitly and can rely on the default. I still need to look at whether the other callers of readMedia pass anything. Tests should pin down that an HTML page, and bodies past the limit, both announced and sent in chunks, save nothing and leave the earlier Documents file untouched.